When two game windows finish a game at about the same time, one window's save of the best results overwrites the other's, so a finished game or a new record can be lost. Both completions should count, and the better record should stand.

Today gameCompleted calls bestResults_.recordCompletion on the in-memory entries and then bestResults_.save(&cause). Each window loaded the file when it started. Whichever window saves last writes its stale copy over the other's, so the other game's moves and time are lost. A second save attempt or a merge inside this function cannot fix that, because the read, the update and the write have to happen together, with nothing else in between. So I will call recordCompletionInFile instead. Under a lock beside the file, it re-reads the file, counts the game and writes it back, returning the records along with saved and cause.

This function still reports "New best!" from the records. It still adds the could-not-be-saved line with the cause. The flags passed in stay the same: playedAlone, and playedAlone && timed. A test should fork two processes that finish at the same moment and check that the entry holds the better record and that no lock file is left behind.